Filling the per-step draw buffers is slow. Each pick turns a fine and a coarse random draw into a fraction, and that takes a division. Today the conversion runs one step at a time inside an interleaved loop, so the compiler cannot put those divisions into vector registers. I want the fractions for a whole batch of steps computed together so this refill stops holding up the simulation. Every value written to the pick and other-draw arrays must stay exactly the same.

Today StepDraws::DrawSteps draws count times kDrawsPerStep floats into raw_ and then walks step by step. For each step it calls the inline FineFraction on the pair at 2p and 2p+1 for every pick, then copies the remaining kOtherDraws values into others_. Each FineFraction ends in a division, and because the work is interleaved per step, with strided reads from raw_, the divisions run one at a time. My plan is to de-interleave first. A small const helper, TakeApart, copies draw d of each of the first count steps into a contiguous array. For each pick I fill local fine and coarse arrays sized kCapacity, then hand them to a new batch function, FineFractions, which writes straight into picks_[p] starting at first. The other draws go through the same helper directly into others_[d] plus first.

FineFractions lives out of line, probably in the matching source file, so it can use SIMD where the processor supports it and fall back to a scalar loop otherwise. It must give bit-identical results to FineFraction, including the rounding to millionths. Edge cases: count of zero must do nothing, and count must not exceed kCapacity, because the local arrays are that size. A count that is not a multiple of the vector width needs a scalar tail. A test should compare FineFractions element by element against FineFraction across many random pairs and odd lengths. It should also check that DrawSteps fills picks_ and others_ exactly as the old per-step loop did.